The query-decoding tests are long and repetitive. Nearly every check decodes one reply and then asserts one settings field, so the file is hard to scan. When an assertion fails, the message gives the field's value but not which query code or reply text caused it. Several small tests cover closely related behaviour and each sets up its own state.

I want the same behaviour pinned in a compact, readable form with fewer, broader tests. Every failure should name the code and the reply. The suite should shrink without losing any case that is still worth checking.

Today each test calls DecodeQueryReply on a code and reply string, then checks a field of the global gSettings with EXPECT_EQ. The span test, the longest-keyword test, the "replies outside the asked positions" test, the exact-case test and the number tests all follow this two-line pattern. Only one of those checks carries a message, the FULL-on-RVX420 note. A failure among the rest says that spanIndex was 14 instead of 7, but not which reply produced it. The cases are a lot of ceremony around what is really data: a code, a reply, a field and an expected value.

I'll turn that data into rows. Each row names a code, a reply, a pointer to an int member of InstrumentSettings and the expected value. A small helper in the anonymous namespace decodes each row and compares gSettings through the member pointer, streaming the code and the quoted reply into the failure message. Parameterised gtest tests would be the heavier alternative. The checks here are sequential on purpose, though: "leave the field alone" is expressed as expecting the value the previous row left. That only works if rows run in order within one test, and a plain loop keeps that ordering explicit. I'll state the ordering rule in a comment above the helper.

The member pointer is typed int, so only int fields fit. The double checks (centerFreq, levelOffset, normMarkerFreq) stay as direct EXPECT_DOUBLE_EQ calls. The vbw "ALL" case also asserts the return value of DecodeQueryReply, which a row cannot express. I'll keep that explicit call before the table and then repeat "ALL" as the first row to check that vbwIndex stays at 4. Decoding the same unmatched reply twice should be harmless, but it is worth a glance.

Merging the longest-keyword, outside-positions and exact-case tests into one test means all presets have to move to the top, because rows cannot set fields. Those presets are antennaIndex 2, measureIndex 2, calcIndex 1, impedanceIndex 0, calcSpread 1 and vbwIndex 4. Setting them early is only sound if no earlier row touches those fields. Checking the rows, the keyword rows use unitIndex, vbwIndex, sweepIndex and rbwIndex. vbwIndex is decoded to 6 only after its "ALL" row, so the presets survive until their own rows run. remoteState is never preset, since the "ON" row sets it before "on" is checked.

The "replies without digits keep numbers" test can fold into the numbers test. Instead of forcing centerFreq to 1e9 and refLevel to 10, I'll let the earlier decodes supply the baseline. The "dBm" row for kRef follows the "-20" row and expects -20. The "garbage" and empty frequency replies follow the "1.5G" decode, so centerFreq should still be exactly 1.5e9. That drops two presets and a whole test without weakening the property being checked.

The tests should still pin down the following. FULL maps to 14 on model 0 but leaves spanIndex at 7 on model 1, where 5G gives 14. The longest keyword wins for the unit, vbw, sweep and rbw replies. USER sets the antenna to 4 and AT15 leaves it there. Unknown measure and empty calc replies change nothing. Impedance, remote and calc-spread replies match only in exact case. maxCount saturates at 2147483647. I'll keep the FULL note as a comment, since the per-row message now identifies the reply anyway.